The test sources don't match the project's formatting style. Many statements run past the column limit, including long QCOMPARE and QVERIFY2 calls, QTest::newRow data rows and chained ModalAnswers::then(...) sequences. Some files also use one space before trailing comments and list includes out of the expected order. I want the test files brought in line with the formatter's output so that running it over the tree is a no-op. That way real changes don't get buried in whitespace noise later. Test behaviour must not change at all.

This file is a Qt test for the Velorin library declarations and the failure paths around binding routines. As written, several lines run well past the column width the rest of the code keeps to. There are QCOMPARE calls on routine names and on the "message:%1 %2" text built from kEntryPointNotFound and the routine. There are QVERIFY2 calls whose qPrintable message trails off the line. There are three newRow entries in the error data function, each carrying library, routine and error code. And there are ModalAnswers chains that pack two then(...) calls onto one line before breaking arbitrarily. Nothing here is wrong functionally. The problem is that the layout isn't what the formatter would produce, so any later run of it would create noise.

The cause is plain: these lines are not laid out the way the formatter would lay them out. The same pattern shows up in the other test files. They have overlong newRow rows, single-space trailing comments like "} // namespace", and includes out of order (cstring among the Qt headers, sys/resource.h after csignal). So the right move is one pass of the formatter's rules across all the tests, not a hand edit of this one file.

I'll follow the formatter's own choices rather than pick breaks I like better. Long calls break after the first argument, with the rest aligned under the opening parenthesis. Builder chains go one then(...) per line, indented four spaces, once the whole chain won't fit. Stream chains in newRow either break before the first << or align the later << under an earlier one, whichever the formatter picks for that row. I could hand-tune the chains to keep the two reply(...) answers together because they read as a pair. But that would just be reverted the next time anyone runs the formatter, so I won't fight it. Trailing comments get two spaces, and includes get sorted as the formatter orders them, even where that puts <sys/resource.h> ahead of the Qt headers.

The main edge case is the data rows. Reflowing a newRow must not reorder or merge the << operands. Each row still has to supply exactly its columns in declared order: QString library, QString routine, int error. Reflowing the string literals "libvelorin-nowhere.so.1", "vlrStretchBlt" and "vlrCreateMask" must not change their text, and the int(halvisto::k...) casts must stay. The same goes for the ModalAnswers sequences. The order and number of queued answers decide how many entries answers.seen() holds, with expected sizes of 2, 4, 6, 7 and 9. Reordering a reply or ok would break those counts. A QStringList brace initializer inside QCOMPARE keeps its surrounding parentheses so the macro still sees two arguments.

Beyond this file, the other test sources need the same treatment so the whole tree is consistent. Touching only some of them would leave a formatter run still producing changes. Production code may need a look too, but that's a separate concern from this test cleanup.

For verification, no new test is warranted, since behaviour is meant to be identical. The check is that every existing test still builds and passes with the same data rows and the same expected dialog sequences. Running the formatter again over the changed files should then produce no further edits.